Music playback can hang the game. If the soundfont path (including one given through ZARKRIDE_SOUNDFONT) or the music file names a FIFO or another non-regular file, FluidSynth opens it and waits forever, and whoever waits on the synthesiser, start-up or the music code, waits with it. The "is it readable" check is made on the name, and FluidSynth then opens that name again, sometimes many times. Music should start only from regular, readable files, and every read FluidSynth makes should reach the same file that was checked. Anything else should fail quickly and leave the game running silent.

Today `LoadSoundfont` checks each candidate in `SOUNDFONTS` and the `synth.default-soundfont` fallback with `access(path, R_OK)`, then hands the same name to `fluid_synth_sfload`. A path from `ZARKRIDE_SOUNDFONT` gets no check at all. `MUS_Open` does the same with the piece: it calls `access`, then `fluid_is_midifile(file)`, then `fluid_player_add(player, file)`. `access` only says the caller may read the name. It says nothing about what kind of file the name points to, and it applies only to that moment.

That leaves two problems. A FIFO passes `access`, and FluidSynth's open on it blocks until a writer appears, which may never happen. The soundfont is loaded on the preparation thread that `MUS_Open` later takes from, so the hang spreads to the caller. FluidSynth also reopens files by name when it likes; the soundfont, for example, is read again whenever the tune picks an instrument. So even a check that is right at load time says nothing about what those later opens reach.

I plan to open the file myself through `Platform_OpenFileDescriptor`. I expect it to refuse anything that is not a regular file it can read, without blocking on a FIFO, but I still need to confirm that in the platform code. I then give FluidSynth the name `/proc/self/fd/N` for the descriptor. Every open FluidSynth makes through that name reaches the inode I already checked, however the original path changes afterwards. The descriptor must stay open as long as FluidSynth may use the name. I therefore keep it with its owner: the soundfont's descriptor inside `Synth`, and the piece's descriptor inside `Music`. A small holder struct keeps the fd and the formatted name together. The 32-byte buffer holds "/proc/self/fd/" plus any int. Adding a stat check beside `access` would still be a check on the name and would race with the reopens. Feeding FluidSynth through custom file callbacks is probably possible for soundfonts, but it is a larger change and would not obviously cover the MIDI player. The `/proc` route does tie this to Linux. The file already includes `unistd.h`, so that seems acceptable, but it is worth noting.

Releasing the fd has to follow every path that drops the owner. `Free` lets go of the soundfont fd alongside the synth. `CloseAll` lets go of the piece. `LoadFrom` releases its hold when `fluid_synth_sfload` fails, so the loop over `SOUNDFONTS` never leaks one fd per failed candidate. `MUS_Open` releases the piece when there is no device, when the file is not MIDI, or when no synth could be made.

`Synth` is copied by value from the preparation into `music.made`. The copy carries the fd number, and only one copy is ever freed, so I must make sure the fd is closed exactly once and never while FluidSynth still uses it. The environment variable now goes through the same check as the built-in paths. That is a behaviour change: a FIFO given there is rejected instead of hanging.

A test should point `ZARKRIDE_SOUNDFONT` at a FIFO and check that loading fails promptly. It should pass a FIFO as the music file and check that `MUS_Open` returns 0 without blocking. It should confirm that regular files still play. It should also check that the process's descriptor count in /proc/self/fd returns to its starting value after a failed open and after `CloseAll`. Finally, renaming or replacing the piece's path during playback should not disturb what is heard.